When a camera refuses a video quality change or a PTZ command, the client does not reliably say so. A refusal can come back as an HTTP 500, as an error code, or as a body that has no code at all. Any of these can be mistaken for success or dropped silently. The user is then left with a quality the camera never took, or with a PTZ press that did nothing and gave no sign. This holds for both SDK cameras and ZR-platform cameras.

Each refused reply should be reported exactly once. A refused quality change must never be reported as a changed quality, and the camera's recorded quality must stay as it was. Replies the camera does take must not be reported as failures.

Today the core's quality-change and PTZ paths send their requests to the cloud and act on the reply. For SDK cameras these go to the devcenter quality and message PTZ endpoints. For ZR cameras they go to the dcs setConfig and ptzControl endpoints. How these paths decide "success" needs a careful look. A body like {"msg":"ok","data":{}} carries no code, and it should not pass for a taken request just because the HTTP call completed. The same goes for a 500 or a non-zero code such as 1002. In any of those cases the stored quality from videoQualityOf must not move, and nobody should hear a signalVideoQualityChanged.

The cause is probably that failure handling is uneven between the two kinds and the two commands. A missing code may be read as zero, or an error may only be logged. I want one rule: anything other than a clear success is a failure. That failure is reported on the CSignalCtrlMsg hub, through signalVideoQualityChangeFailed for quality and signalPtzControlFailed for PTZ. The UI can then react in one place instead of each caller parsing replies.

I prefer hub signals over return values from slotChangeVideoQuality and slotChangePtz. The quality change runs on the single task pool, so its outcome is only known later, and the hub is already where the changed-quality signal goes. Keeping success and failure side by side there makes "told once, never as changed" easy to guarantee.

There are edge cases to watch. The PTZ failure should already have been counted right after slotChangePtz returns, before the pool is drained or events are processed. That path probably completes on the caller's thread, and I should confirm that rather than assume it. SDK PTZ commands go through the message service session, so a real test has to log VnDataCore in with the SDK token and app id and wait for IsConnected first. Otherwise a PTZ "failure" would only mean there was no session. The quality requested in each round must differ from the current one, so I toggle between HD and SD based on the value before. After the refusals, a plain HD request and a PTZ stop must succeed cleanly. The test expects exactly one changed signal and no failure signal, which shows that these successes are not reported as failures.

The failure signals may need to be declared on CSignalCtrlMsg. Whatever shows the user a message probably needs to connect to them. The cloud stub already supports queueReply per path, and vntest::ReplyShape gives each case a name. The test also needs ZRTools for GetSdkAppId.

The test should loop over both kinds of camera and the three failure shapes, with a scoped trace naming path and shape. In each round it checks three things: exactly one quality failure, no changed signal, and an unchanged videoQualityOf. It also checks exactly one PTZ failure per queued refusal. It ends with the success check for each kind, then logs the data core out so later tests start clean.